Pictures a session shows inline are typed by a helper in the watermark and ink-preview code, so each caller must remember to type them and may skip it. Every inline picture should be typed from its own first bytes, and anything not JPEG, PNG or BMP should never be served.

Today this file has `PictureContentType`. It checks the JPEG head `kJpegHead`, the eight-byte PNG head `kPngHead`, or a leading "BM", and returns empty otherwise. That rule sits beside the watermark check and the ink preview, but it is a resource-serving rule. The session now types any resource with no attachment name by its first bytes, refuses to keep one it cannot type, and keeps the rule in its own picture-typing function. Keeping a second copy here would let the two drift, so I drop the helper, its declaration in the header and `kPngHead`. `kJpegHead` and `StartsWith` stay, since `IsWatermarkJpeg` probably still uses them.

The session's check is stricter for BMP: it wants at least 26 bytes. So I can't just move the old test. I delete the `ShownAsTheTypeItsFirstBytesShow` test here. A session test should then pin that JPEG, PNG and a long-enough BMP get their types, and that GIF, SVG text, empty bytes or a too-short "BM" give an empty address. I still need to check that no other caller uses the removed helper.